The header comments for the module's init, operational-write and keypath-keys functions leave out behavior that callers depend on. The init comment does not mention the out-of-memory return, what happens on an incomplete registration, or which thread it runs on. The write comment says nothing about idempotent create/delete, a set without a value, the path length limit, whether the value is copied, or how free interacts with pending writes. The keys comment does not say who frees the array or that string keys share storage with the keypath. Please document these so callers stop guessing.

The interface comments for oconfd_module_init, the operational write call and oconfd_keypath_get_keys are thin. Init documents 0 and 3 but not the 2 it returns when the context cannot be allocated. It also does not say that a malformed registration asserts instead of returning an error, or that it and every module callback run on the event loop. The write comment lists 0, 2 and 1. It does not say that 1 also covers a path longer than 100 characters, or that a set with a NULL value creates. It also omits that an already existing element (create, set) or an already removed one (delete) is not an error, that the value is copied, or that free waits for writes still running. The keys helper mentions the malloc'ed array but not that the caller must free() it, and not that string keys point into kp's payload.

I'm only updating the comments, not changing behavior. Before writing each claim I need to check the implementations: the 100-character bound and whether it is inclusive, the assertion in init, the free that joins the writer threads, and the key copy being shallow. The declarations and the OCONFD_OPER_* values stay as they are.

No new tests follow from a comment change. If there are tests, they should pin down the documented contract: a path over 100 characters returns 1, a repeated create or delete succeeds, and a free with a write in flight waits for it. They should also check that string keys from get_keys stay valid only while kp does.